On Windows, the program's boxes, questions and progress display go only to a terminal or, with no terminal, into batch mode. That leaves a user who starts it from the desktop with no proper dialogs. When a real user's desktop is present, the program should use the system's own message boxes, input dialog and progress windows. A run driven by a script through the TECORA_ANSWERS file must stay in batch mode, and so must a run with no user-visible desktop, such as under a service. POSIX behaviour must not change.

Today escolherPadrao picks between two implementations. If both stdin and stderr are terminals, it returns a Terminal. Otherwise it returns a Batch, which writes boxes to stderr and reads answers from the file named in TECORA_ANSWERS. A Windows build started from Explorer probably has no console, so it falls into batch mode. Its questions then get no answers, or only the defaults Batch gives when the file runs out. The needed piece is a third choice on Windows: a desktop interface built from native message boxes, an input dialog and progress windows. The header declares it as criarDesktop, along with desktopPresente, which reports whether we run in a window station a user can see.

The order of checks matters. I test the answers file first. A script that sets TECORA_ANSWERS has to be answered by that file even when a desktop exists, or unattended runs would stop at a modal dialog. Only when the variable is unset or empty do I ask desktopPresente. If we are under a service's window station there is nobody to click, so we fall through to the existing terminal-or-batch logic. All of this sits behind _WIN32, so the POSIX path keeps exactly its current behaviour. I also considered a command-line switch, but escolherPadrao already takes its decision from the environment, and the header comment should describe the new order.

Still to do: implement the desktop interface in the Win32 sources, and bring the remaining files in line with the formatter's access-specifier indentation. A test should pin down two things. With TECORA_ANSWERS set, escolherPadrao must never return the desktop interface. Without it, and with no desktop present, the old choice must hold. The desktop branch itself probably needs a manual check on a real Windows session.